The LibreOffice backend restarts a worn Writer instance after a certain number of documents, but only when the instance holds no documents. Page-by-page conversion leaves the application holding a spare page document for the next page. That spare may still be in the instance when the next call counts documents, and then the worn instance is never replaced. The same holds when a process exits with page documents open: the instance should end cleanly at shutdown, with nothing left behind. Restarts and clean endings should work after paged conversions too, and tests should guard this.

Today the restart test only opens a document, reads its page count and closes it, over and over. It records the Writer pid after a first open and loops while the pid stays the same, up to twice `kRestartAfter`. Then it expects a new pid, no more than `kRestartAfter + 1` documents, and the old process gone from /proc. This never exercises the page-by-page path, where the application keeps a spare page document around between uses. The exit test has the same gap. `exitWithOpenDocument` opens a file and jumps to page 2, but it never creates page documents. It also only checks for leftover files in the work directory, not whether anything stays inside the instance.

The cause is in the destructor of `WriterWord`. It posts the release of the spare to the worker with `LoDocument::release(s, ...)`. Since a worn instance is restarted only when it has no documents, the spare's close has to be settled before any later call counts documents. Otherwise the count never reaches zero and the instance wears on. I want the destructor to hand the spare to `LoDocument::discard` inside the posted task, capturing only the slot. The spare is then closed on the worker, ahead of anything posted later. The exact ordering guarantees of `discard` still need a look. I prefer this to loosening the restart condition to ignore page documents, because a restart must not kill a document someone is still using.

For the restart test, I wrap the existing body in a loop over `paged` false and true. On the paged round each iteration runs `pageByPage` on three.docx into a temporary htmF6.tmp under `work` and expects a count of 3. The other round keeps the plain open, check and close. The pid and count assertions get `paged` streamed in, so a failure says which mode broke. The second round starts from whatever instance the first one left, which is fine, because it records its own first pid. `pageByPage` writes into `work`, so I clear and recreate that directory at the end. Otherwise the fixture's leftover check would probably trip on the html output.

For the exit test, the child should end holding both kinds of page document. It selects to the end of the story, copies, and pastes into one added document that stays open. It then adds, pastes into and closes another document, the one the application keeps for the next page. The existing expectations stay as they are: the exit code is 0 each round and there are no leftovers.

After the rounds, I take `writerPid()`, call `backend().shutdown()`, and assert that the pid no longer exists in /proc. The message names documents left in the instance. This pins down that nothing from an exited child keeps the instance alive, since an unused one ends on shutdown.